KrRect cannot be converted to or from the platform's kit::Rectangle. Every caller that moves a rectangle across the engine/platform boundary has to copy x, y, width and height by hand. I want KrRect to offer that conversion in both directions, the same way KrPoint does with kit::Point.

Today KrRect only copies between KrRect instances through copyFrom and copyTo, which write the four public fields. Nothing bridges it to kit::Rectangle, so the header needs kit/Rectangle.hpp. The two new methods will be copyFromFlash, taking a const kit::Rectangle& and returning this, and copyToFlash, a const method that takes and returns a kit::Rectangle&. I'm using references rather than pointers because the platform rectangle is a value type with no pool behind it, and there is no null case for copyTo to handle. Both are virtual, to match the rest of the class. KrPoint is getting the same pair, so the naming stays consistent.

KrPoint's copyFromFlash goes through set_x and set_y. For KrRect I assign the fields directly, the same way copyTo does. I still need to check that KrRect has no setters with side effects that would be skipped this way. copyToFlash doesn't touch the KrRect and hands back the caller's object, so calls can be chained.

A test should round-trip values through kit::Rectangle, including negative and fractional ones. It should also check that each method returns the expected object.